The query and statistics wizards write conditions that mix numbers and text: a number typed between quotes compared with a computed age, or a number compared with a text column such as NianJi. These either fail or behave differently depending on the database engine, so the same wizard query can give different rows on SQLite and PostgreSQL. A quoted number should count as a number. A number against a text column should match only the values that read as numbers. Quoted text that is no number should be refused. I also want every statement the wizards can write checked against expected rows.

Right now the translator's operand handling knows only one kind of coercion, the date kind. When one side of a comparison is text and the other is numeric, the statement is passed to the engine as written. Each engine then applies its own rule. SQLite probably lets column affinity or its type ordering decide, so `NianJi = 2022` may happen to work while `NianJi >= 2023.5` compares as text. PostgreSQL probably rejects text against double precision outright. A wizard condition such as `Year(GetDate())-Year(A.ChuShengRQ) > '25'` therefore has no dependable meaning.

I want a single rule for "this text is a number", written once and followed by both engines. The rule: ASCII blanks around an optional sign, then digits with at most one decimal point, and at least one digit. I limit blanks to ASCII because PostgreSQL's `\s` reads them that way, and a wider set in C++ would let the two engines disagree.

The shared declarations get a `readNumberText` helper. The generator base gets a virtual `numberFromText`. SQLite implements it through a registered deterministic function that calls the helper. PostgreSQL implements it with a regex test inside a CASE. In both, text that is no number becomes NULL, so a comparison against it is simply not true.

I considered a plain CAST instead. I rejected it because SQLite turns 'abc' into 0 and would match rows silently, while PostgreSQL raises a runtime error. Mapping non-numbers to NULL gives the same rows on both, which is why `Name > 5` must count 0.

Literals need different handling from column values. If the text that is no number is a literal in the statement, like `'abc'`, `''`, or `'x'` inside an IN list, it is a mistake the user can fix. The translator should refuse it and point the error at that literal rather than return nothing. When both sides are text, as in `NianJi = '2022'`, nothing changes: that stays a text comparison, and a test pins it.

In the comparison table I add cases for:
- a quoted number against an age;
- a whole number against a quoted one;
- `' -3.0 '` with blanks and a sign;
- equality and ordering of numbers against NianJi;
- a number against text that is no number;
- a mixed IN list.

Results that begin with "~" probably compare regardless of order, which suits queries without ORDER BY. I also add the operators people type in the wizards' condition grid: And Not, Or Not, Like, In, Is NULL and Is Not NULL against the staff fixture. The three refusal cases each name the offending literal.

Beyond single cases, I want every statement the query and statistics wizards generate to run against the fixture. I'll add a data-driven `templateStatements` slot fed from a list in a `querytemplates.h` test header. Each entry has a name, the SQL and the expected rows, and each runs through `verifyCase` with no check statement. That header and its contents still have to be written to match what the template frames actually produce.

The tests should pin down four things. First, both engines give the same rows for quoted numbers and numeric-looking text. Second, text values that are not numbers never match. Third, text-against-text is untouched. Fourth, refusals point at the right token.